Several test suites each define their own copies of the same helpers. These include focusing a widget, reading a stored preference back from the preferences file, counting open windows and choosing menu items. Each copy also spells out the preferences file path. I want the shared helpers in one place, so that the path and the behaviour are defined once and all suites use them. Some tests also need to start a lookup without waiting for it to finish.

At the moment AppFixture builds the preferences path inline as config_.path() plus "/Quillfern Preferences" when it writes preset preferences. At least two suites rebuild that same string inside their own StoredPreference helper, using ConfigFolder(). Those suites also carry duplicate copies of FocusOn, kSupplementary, DeleteClosedWindows and, in one case, the menu Item/Choose and OpenCount helpers. If the file name ever changes, every copy has to be found and changed. I'll give the fixture a single accessor, PreferencesFile(), built with config_.filePath, and have the shared stored-preference helper read through it instead of concatenating its own string.

LookUp currently sets HanziField, pushes QueryButton and then waits for every running thread to finish. A test that wants to see a lookup while it is still in progress cannot use it. So I'll split it: StartLookUp sets the field and pushes the button, and LookUp calls StartLookUp and then WaitForLookups. Existing callers keep their current behaviour. The suites then drop their local helpers and include the support headers instead. A test should confirm that presets written by the fixture are read back correctly through the shared helper.